The calculator's decimal point key always shows the title it is given, which is presumably a full stop. In locales that use a comma or the Arabic decimal separator, the display shows a different separator. The key should carry the same separator the display uses and that the locale types, so the two agree.

Right now `CACalculatorBase::addKey` builds each `CACalculatorButton` from whatever title its caller passes. For the point key that title is probably a hard-coded ".". The display, meanwhile, formats through the locale-aware number formatting. So in de_DE or sv_SE the key says "." while the display shows ",", and in ar_EG the display uses U+066B. I could change every caller that adds the point key, in both the standard and programmer calculators. Deciding it once in `addKey` is simpler and covers both. When `isDigit` is set and `code == kDecimalPointDigit`, I use `NumberTextLocale().decimalSeparator` as the title instead of the one passed in. The click code and the digit code stay the same, and I need to include `CANumberFormat.h`.

A test should cover a spread of locales: C, en_US, de_DE, fr_FR, de_CH, sv_SE, ar_EG and hi_IN. For each, it checks the key text in both calculators, with the programmer in floating mode. It should then click 1, point, 1, 2, 5 and check that the accumulator shows "1", the separator, then "125". It should also check the value after equals and its rounded display, and that nothing beeps.